The desktop program and the headless program should share one way of wiring the engine to a front end. Today the desktop's CoreShell inherits from the wiring base and hard-codes its own Qt sound adapter. A second front end needs the same wiring with its own timers, clock and transport. The desktop shell should own its Qt timers, clock, launcher and browser adapters, the socket transport and the shared libcanberra sound. It should pass them to the shared wiring, and the core should still be torn down before any of its ports.

CoreShell now derives from CoreWiring. Its destructor calls destroyCore() so the core goes before the sound and browser members. It reaches the transport by casting transportPort() to AsyncSockTransport, so the base builds and owns the transport. The new CoreWiring is plain C++ and is constructed from Timers, a per-timer handler setter and a Clock. It hands out transportEvents() and then builds the core from a Ports struct. Inheriting from it no longer fits: the base would be built before the derived members it needs, namely the timers and clock.

So I am switching CoreShell from inheritance to composition. The Qt timers, clock, launcher, libcanberra sound and browser are declared first. Next comes the transport, held in a unique_ptr because it needs wiring_.transportEvents(), and wiring_ comes after it. The constructor builds wiring_ from timers_ and clock_, then the transport from its events. Members are destroyed in reverse order, so wiring_ dies first, and CoreWiring's destructor ends the core before any port. The explicit ~CoreShell still calls destroyCore() for that reason. The sound accessor now returns CanberraSound, and I add launcher(), core() and destroyCore() passthroughs. The shared runProgram calls destroyCore() through the front end.

Other places need to follow. The desktop front end already uses coreShell_.sound().play(...). AsyncSockTransport now takes TransportEvents instead of its own Handlers. The createCore implementation must fill Ports from the front end's view and prompter plus the shell's own ports. A test should check that destroying a CoreShell with a live core never touches an already destroyed port. It should also check that transport events reach AsyncSock1Connect and the other handlers.